Reading an entire file into a string is implemented twice, once per platform, with the same loop in each copy. The only difference is the error text. We want one portable implementation, so the two copies cannot drift and callers behave the same everywhere.

Both platform files define ReadWholeFile the same way. Each opens the file with OpenFileForReading and clears the output string. It then calls ReadAt repeatedly at offset text->size() with a 65536-byte stack buffer, appending each chunk, until ReadAt returns 0 (success) or a negative value (failure). The only platform-specific part is the failure message. Windows writes "cannot be read", and POSIX writes std::strerror(errno). Everything else depends only on the AppendFile interface, so I am deleting both copies. The single definition probably belongs in a shared source file next to the declaration.

The shared version needs one choice about the error message. errno is not meaningful after a Windows ReadAt, so a fixed message is probably the portable option. That gives up the strerror detail on POSIX. The header declaration and existing callers should not need changes, but I still need to check the build lists so the shared file is compiled on both platforms. Tests should cover an empty file, a file larger than one 64 KiB chunk, and a missing file. For the missing file, the result should be false and why should be the text set by OpenFileForReading.